The Bézier span fitter's output depends on which vertices it happens to test. When a span fits, the fitter jumps ahead over the following polygon vertices and bisects, on the assumption that every span ending before the first failing vertex fits. That assumption is false: a longer span can fit where a shorter one does not. So a span can run past a vertex where it should have stopped, and the breakpoints change with step sizes rather than with the shape. The wanted behaviour is that a span keeps growing only while it fits, and ends at the first vertex where it no longer does.

Today, once `TrySpan` accepts the span from `start` to the current vertex, `FitBezierSpans` probes `good + step` with the step doubling, capped at `last`. When a probe fails, it bisects between the last good and the first bad candidate. It then halves from that bad vertex with `HalveToFittingEnd`. Both the galloping and the bisection only work if the fit test is monotone in the span's end. It is not. If vertex 6 fails but 7 and 11 both fit, the gallop can jump from 4 to 5 to 7 to 11 and never test 6, so the span carries on past a point it cannot cover. Bisection has the same blind spot, so where a span stops depends on the probe pattern.

I am replacing the search with plain linear growth. If the span to `target` fits, I advance `vertex` by one and loop. Otherwise, `HalveToFittingEnd` picks the cut, as it already does in the non-fitting branch. I considered keeping the gallop and then checking the skipped vertices afterwards, but that costs as much as a linear walk and adds complexity. The price is one fit per vertex instead of a logarithmic number on long straight runs, and I accept that for the sake of correctness. Because `end` becomes a const chosen by a conditional, the guarded fallback for `end <= start` needs its own variable, `cut`. That guard stays as it is.

Edge cases: when growth reaches `last` and fits, the loop breaks with the last accepted fit still in `seg`, as before. After a cut, `vertex` is left unchanged, so the next segment tries the same target from the new start. The old code behaved the same way after setting `vertex = bad`. A test should build a polyline where a middle vertex's span fails but a longer one fits, and check that the segment ends at or before that first failing vertex. Timing tests that relied on logarithmic growth over very long runs probably need a look.